The file system interface now uses names that describe what its calls do: replacing a file's bytes, replacing a file from a source, and replacing several files. Conversation and KnowledgeFolder have renamed members as well. This turn benchmark still overrides, calls and mentions the old names, so it no longer builds against the current interface. Its header also says its table goes into the README, but the performance tables now belong in the dedicated performance document. The benchmark should build again, time and count saves exactly as before, and point readers to the right document.

This benchmark times conversation turns against a floor made of plain reads and saves. To get that floor it wraps the real file system in CountingFileSystem, a FileSystemWrapper that overrides the two save calls. It times each one, adds the time to write_seconds, and on success records the path and byte count in writes. The save given in pieces wraps the source in a Counted ContentSource, so the bytes are counted as they pass and the encoding time falls inside the measured interval. Elsewhere MeasureKeeping reads conversation.state().current_reply to confirm each turn was answered from the association file, and it switches the folder with SetKeepingFiles. It also times a bare DefaultFileSystem().WriteFileAtomically of the file's bytes. StartupWalkProcess opens the conversation with Create() and checks state().current_reply.

The need comes from a rename across the project. On FileSystem, WriteFileAtomically becomes ReplaceFileBytes, WritePiecesAtomically becomes ReplaceFileFrom, and WriteFilesAtomically becomes ReplaceFiles. The Posix and Win32 implementations and FileSystemWrapper follow the same names. Conversation::Create becomes Open, state() becomes memory(), and KnowledgeFolder::SetKeepingFiles becomes SetCaching. The overrides here carry `override`, so once the base names change they stop compiling. That is the signal I want, because the benchmark has to follow the new names.

I take the plain route and rename in place rather than keep the old names around as forwarders. If the base kept a deprecated WriteFileAtomically that forwarded to ReplaceFileBytes, the counting wrapper could end up overriding the name that nothing calls anymore. Writes would then go uncounted, the floor would quietly come out low, and the table would be wrong with no error anywhere. Renaming the overrides keeps them tied to the calls that actually happen. The body of each override stays as it is. It still starts the clock, forwards to inner() under the new name, adds the elapsed time and records the size only when the status is ok. The Counted source is left alone.

Comments need the same care. The field comments on CacheRow::atomic_save_ms and Row::write_ms name the old call, and they should name ReplaceFileBytes so that a reader of the printed figures knows what was timed. The header sends the table to the README, and it should send it to docs/PERFORMANCE.md instead. The long-run benchmark makes the same change to its header, to its in-memory file system override, and to Open, dialogue_view and the "dialogue view" wording in its output. The two benchmarks should read consistently.

One edge needs checking. CountingFileSystem overrides only the single-file calls and not ReplaceFiles. If FileSystemWrapper forwards ReplaceFiles straight to the inner file system instead of going through the overridable single-file call, multi-file saves would bypass the counting. I need to look at the wrapper's new ReplaceFiles to confirm how saves made during a turn reach this wrapper. Nothing in this change touches that path, but the floor depends on it.

The benchmark passes or fails nothing on time, so the check is that it builds and runs cleanly. The answered lambda must not call Fail, as it would when a reply is neither "Да уж." nor "Ну да.", which shows that memory() gives the same current reply that state() used to. The startup walk must still return 0, so Open, StartupLoad and one RunTurn succeed and leave an empty reply. The number of writes and the written bytes per turn should match what the old names produced. That is the sign the renamed overrides are the ones actually called.